The on-disk layout constants, such as the maximum path depth and the items per page, are defined separately in the engine header and in the verifier. Mailbox state is also called a "slot" in some places and a "mailbox" in others. Keep one shared definition of the layout and use "mailbox" for the coordination-file positions everywhere, so the engine and the checker cannot drift apart.

Today this engine header declares its own kMaxPathDepth of 8 and kItemsPerPage of 62. The verifier separately defines kMaxTreeDepth of 8, kMaxItemsPerPage of 62, header offsets and coordination-file marks. Those copies agree now, but nothing ties them together. NetState also names its coordination fields slot_size, own_slot and highest_slot, while comments and the verifier speak of mailboxes. I will include the shared layout header and drop the local constants. Anything in the engine that still uses kMaxPathDepth or kItemsPerPage must then find them, or renamed equivalents, in that header. That still needs a check, since the verifier's names differ.

Renaming the three fields to mailbox_size, own_mailbox and highest_mailbox ripples outward. NetSettings::highest_slot changes too, along with every use of own_slot in the test driver and the engine and journal tests. The tests should keep pinning down the user-area byte pattern: position 0 and the opener's own mailbox read 0, and every other position reads 0xFF.